The batch GUI tests pick an output profile by writing straight into the combo box row, using a profile number such as 28 for PSP. Once the profile list is displayed differently, for example grouped, the row no longer matches the profile. The tests should choose profiles by their profile number so they keep converting with the intended format.

Right now the `Ready` helper in the batch test fixture calls `W.cbOutputFormat->setCurrentIndex(Profile)`. The deleted-file test does the same with 28 to switch to the PSP profile. Both treat the profile number and the combo row as one thing. That only holds while the combo lists profiles one per row in profile order. If the profile list gains headers, groups or a different order, index 28 lands on some other entry. The PSP assertion about a clip without sound would then check the wrong profile, and it might pass or fail for the wrong reason.

I'd rather not rebuild the index math in every test. I'll call a shared `SelectProfile(combo, profile)` helper that comes from `gui/ProfileList.h`, which the test file does not include yet. That keeps the number-to-row mapping next to the code that fills the combo, and I still need to check that the helper exists there and what it does with a number it can't find. Every place that sets `cbOutputFormat` by index needs the same change, not just these two. The tests should make sure that profile 0 and profile 28 really pick those profiles, so the PSP row still shows why it refused the silent clip.